Reading a class-typed object from a stream allocates a fresh string for the class name every time, even though the name is usually the same as the previous one. For streams with many objects this per-object allocation is wasted work. Reading should reuse string storage across reads while giving the same results and the same length checks.

Today StreamReadString reads an i32 length. It raises invalid_string_length when MaxLength is non-negative and exceeded, and returns an empty string for n <= 0. Otherwise it builds a new std::string of n bytes and fills it. The serializer's BeginReadObject calls it once for each present object that is neither an array nor a stream, to get the class name. It compares that name with the cached ClassFound entry and only moves it into the cache on a miss. So on the common cache hit, the string is allocated and then thrown away.

I'll add an overload that fills a caller-supplied string. It clears the string when n <= 0 and resizes it otherwise, so its capacity carries over between reads. The existing returning form becomes a wrapper around it, which keeps other callers unchanged. The serializer then needs a member string to read into. On a miss it must copy into the cache, not move, so that buffer survives. Tests should check that an empty or negative length clears a previously filled buffer, that the length limit still raises, and that a shorter name after a longer one yields exactly the shorter text.